The game frame and hall windows read shared user data by calling the client's user-list lock and unlock by hand around each read. Every one of these pairs has to be balanced on every path. If anything between them throws, such as building a name string, or if someone later adds an early return, the lock is never released and the client deadlocks on its next access to the user table. I want each of these reads to release the user-list lock automatically at the end of its scope. Behaviour, lock order and what is read under the lock should stay exactly as they are today.

Today every reader of user data in this file follows the same pattern: call client->LockUserList(), copy a few fields out of GetMyData() or a GS_UserData, then call client->UnlockUserList(). This appears in NameOf, SameTable, CheckReady, GetCallGMUrl, OnClose, and many cases of HandleClientMsg (the watcher/level/table snapshot, the enter notice, the fees, prop giving, level-up). The pattern is correct only as long as nothing between the two calls leaves early. That fails in NameOf and GetCallGMUrl, which build std::string copies under the lock. An allocation failure there leaves the table locked for good. The hall code shows how awkward this gets: ComeInRoom_Validate has to unlock separately in both branches of an if.

My fix is a small scope guard, UserTableLock, constructed from the client pointer. It takes the lock in its constructor and releases it in its destructor. The same guard goes into the hall and the game-user list so that every caller uses one idiom.

I could have made a helper that takes a lambda and runs it under the lock. But most sites here need to hand several values out of the critical section, and a lambda would make that clumsier than an explicit block. Another option is to push the locking into GetMyData accessors. That would split multi-field snapshots like the watcher/level/table triple into separately locked reads and lose their consistency. A plain guard object inside a brace block keeps each snapshot atomic and makes its extent visible.

Scope matters most, because the lock must not be held longer than it is today. In OnClose the guard has to end before the BBMessage dialog, since a modal box pumps messages and the network thread would stall. In the fee, level-up and enter-notice cases it has to end before Notice and text formatting. In the prop case it has to end before FindUser, which is called outside the lock today and probably does its own locking. So I declare the result variables before a brace block, assign them inside, and use them after, exactly as before. NameOf and SameTable can simply return from inside the scope, because the return value is constructed before the guard is destroyed. CheckReady is the delicate one. Its second block takes the user-list lock and then room->Lock(). I keep that order and leave the room lock manual. GetRoomNums and GetRoomData stay outside the user lock, as they are now. In GetCallGMUrl I also read through a single GetMyData() reference instead of four separate calls, which reads the same data.

For the other files, the hall's ReadMe and ReadUser get a guard at the top of the function, which covers the whole body, matching today's extent. IsEnemySeat and the list's right-click menu get a block. ComeInRoom_Validate holds the lock only for GetUser(seat) and then calls ReadUser, which locks again itself. That is the same sequence as now, minus the duplicated unlocks. Every file that uses the guard needs the new header included. I still need to check the rest of the project for remaining hand-written pairs.

A test should pin down three things. First, the guard releases the lock on normal scope exit and when an exception propagates out of the block. Second, it is not copyable, so a copy cannot double-unlock. Third, with a fake client that records lock state, nothing in OnClose or the notice paths runs while the lock is held. Beyond that, existing behaviour tests for ready counting, fee notices and the close prompt should pass unchanged.